Today a backup run empties the whole configured working folder, at the start and again at the end. It is guarded only by a list of refused places, and a mistyped or wrongly chosen working folder can still cost the user files that were never the program's. The wanted outcome is that a run never deletes anything it did not create. It should use a working folder only when the program made that folder or took it over, keep its temporary files in a folder of its own, and remove only that folder afterwards. A task file holding values no path or mode may be built from should stop the run before anything is made, with a clear error.

At present RunBackup calls PrepareWorkingFolder. That function calls EmptyWorkingFolder on the configured folder, and when emptying fails while the folder exists, it reports kWorkingFolderRefused at kSiteWorkingFolderRefused with E_ACCESSDENIED. The refusal rests on tasks::MayEmptyAsWorkingFolder. That is a denylist: "/", system and program trees, home, and the program's own folders. Whatever lies inside any other folder is deleted. A denylist can never name every folder that matters to the user, so I am dropping the idea of wiping the working folder altogether.

Instead I check ownership. After the disc job's CreateDirectory step, tasks::TakeWorkingFolder either accepts the folder or returns a refusal text. I report that text together with the folder, still at kSiteWorkingFolderRefused with E_ACCESSDENIED. Acceptance probably rests on a mark file the program leaves in the folder, tasks::kWorkingFolderMark. Then a RunFolder member, run_folder_, creates this run's own folder inside the working folder, and its path goes into context.run_folder. Teardown removes only that folder: the header comment notes this happens before the release for the folder job and after ReleaseRun otherwise. The matching change in CloseRun still needs a look. If RunFolder cannot be created, the run fails with kSiteWorkingFolderNotCreated.

A separate CheckTask runs first and calls tasks::FindInvalidTaskValue. Task files come from outside the program, so a bad value ends the run with E_INVALIDARG at the new site kSiteInvalidTask, before any folder is touched.

There are edge cases. For the folder job, a working folder that does not exist now ends with E_ACCESSDENIED and the refusal text, not a catalog failure. The disc job still makes its folder itself. The delete_folder_tree include and the old refusal text go away.

Tests should pin down several things. A foreign file in the working folder survives a cancelled run, and only the mark remains beside it. Each refusal case ends the run before it opens. RecordingJob should capture context.run_folder so the tests can check the run's own folder exists during the run and is gone afterwards.